The Compression menu can decompress and compress single files, but it cannot rebuild a loaded image from a folder of edited packs. Users want a Repack command that asks for that folder and a save name, writes the new image beside patch files, and then shows its multi-line report in a window they can read and scroll.

The prompts interface can ask for a file to open or save, show a plain message, show an error, and show the check report. It cannot ask for a folder, and it has no place for a long report. ShowMessage is a message box, and a report of many offset and size lines would be unreadable there. Repack needs both, so I am adding two virtual methods to Prompts. AskFolderName defaults to returning nothing, which means cancel. ShowReport defaults to calling ShowMessage. Because both have defaults, test fakes and other answer classes keep compiling without changes, and a fake that knows no folders simply cancels the command.

QtPrompts overrides both. The folder dialog is a directory-only QFileDialog, and it returns the first selected entry or nothing. The report window is a QDialog holding a read-only, unwrapped QPlainTextEdit in the system fixed-pitch font so columns line up, with one OK button and the application name as its title. The text area gets the object name "report" so tests can find it. A test should check that a cancelled folder choice stops Repack before anything is written, and that the base ShowReport falls back to ShowMessage.